Frame buffers that no cache keeps have no place in the memory budget. Probably they are freed and reallocated instead of being reused. Any cache should be able to take such buffers, and the budget should keep counting them. They should also be the first memory given up whenever room is needed.

Today the budget knows three kinds of spend: frames, decoder and texture. A BudgetCharge is tied to one account and one spend for its whole life, and the only way to end it is reset, which refunds it. A buffer kept by the process, or handed to another cache, therefore has no kind to be counted under. It also has no way to carry its charge along. Resetting and charging again would let the budget briefly show room that is not there, and another thread could reserve against it.

I am adding kSpares, which raises kSpendKinds to 4; anything sized by it probably needs a look. I am also adding moveTo, which charges the new account first and only then refunds the old one. A zero-byte charge just changes its target. In the same change, reserve and shareOfFrames treat spares as room, and SequenceCache's buffers get a way to free their spares. A test should check that the total used never drops during a move and that each account's kinds shift correctly.